Nothing ties each kind of XML file's read limits (bytes, elements, nesting depth, attributes) to the files the instrument actually writes. If a limit is set too tight, the instrument refuses a parameter, calibration, settings or time-zone file it wrote itself. If it is set too loose, the limit guards little. The limits should follow from the largest file each kind's writers can produce, with a fixed margin, and a test should fail when they drift. The fuzz targets should also start from inputs sitting exactly at each limit and one past it.

Today this test file checks that a deep or boundless document, a missing file, a FIFO, a link or a folder is read the same way as an unreadable file. Each kind of file has its limits in BaseXmlFile::bounds(kind), but nothing measures them against real output. The calibration writer also has to open its helper with Kind::Calibration. On reading, a file refused for its size is marked DAMAGE_BEYOND_BOUNDS instead of merely unreadable, so that refusal has to be right.

I want the largest files built by the writers themselves, not by hand. Hand-written fixtures would go stale as soon as a page gains a field. For parameters, I go through every test page. I call addState, addPoint and addAssess up to 100 times each, as long as the page has that method. The ramping page gets every state filled to kMaxPoints, and the sequence page gets kMaxEvents events, through small subclasses that can reach those lists. Then I save both the parameter file and a backup. For calibration, I save every type from ACAMP to LLODC. For settings, I set the device model and code to 64 '&' characters, the character whose escaped form is longest, and save the software, hardware and battery files. For time zones, I write every id the system's database knows.

Writers rarely produce their longest numbers with default values, so the measurement pads each numeric text to the longest form the writer can emit. That is 13 characters for parameters ("-1.23457e-100") and 24 for calibration and settings. Every file is also read back: loadParameter, loadParmFromFile, calibration load with no damaged types, and the settings loads with no damaged files and the model intact. This shows the largest file really is accepted. The margin is then checked exactly: bytes and elements must be two to four times the largest file, nesting exactly twice its depth, and attributes at least the file's count and no more than 8. A machine without a time-zone database cannot build that list, so the test checks the other kinds and then skips with a message rather than pass silently.

For the fuzz targets, I take a small document of each kind and grow it to n of one bound. For bytes, I pad spaces before the root's end tag. For elements, I add empty elements. For nesting, I add a nested chain. For attributes, I put them on the root's start tag. I check that BaseXmlFile::parse accepts the document at the bound, and that one past the bound it refuses with Refusal::BeyondBounds. Without that check, the seeds could sit on the wrong side of the limit.

Each target takes its input in its own form. Some take a selector byte followed by the document, some take the bare document. The file-transfer target needs a mode command, a head with name and size, 1,024-byte chunks, chunks of 17 times k bytes with k up to 31, and a SEND_END head. Its document is padded until its size can be made from those chunks. The one exception is the bytes bound, whose size must stay exact. If no split of the chunks fits, the input comes back empty, and the test asserts against that.

The seeds must also be committed under tests/fuzz/seeds, and the test compares them byte for byte with what it builds. Setting ZOR_UPDATE_GOLDEN=1 writes them, so a change to a limit shows up as a failing seed comparison until they are regenerated.